In the HTML report, a rewritten piece is only recoloured magenta, so it is easy to miss, especially a thin line. Each rewritten piece should stand out clearly at a glance in the before/after decal drawings, and the legend should describe how it is marked.

The HtmlReport constructor ends the header with a legend paragraph. It says rewritten pieces are "marked in" magenta and wraps the word in a span coloured with kHighlight. A coloured stroke on a line drawn at its true width can be only a hairline at the decal's scale. So the mark is hard to find, and the legend promises nothing more than a colour change. I plan to have the drawing code lay a wide translucent magenta band under each rewritten piece, so the piece itself still shows at its real width. That drawing code probably lives elsewhere and still needs a look.

The legend should then describe the band in plain words. I'll drop the inline span, so the legend sentence no longer carries that colour. I'll also add a comment that the mark's colour appears nowhere else on the page, which is what lets it point to the rewrites. A test should check that the legend text names the band and that the page does not use the highlight colour outside the marks.